The group editor's layout and control code still uses names like `lblCurrentGroup`, `cboScan`, `fraUCG`, `chkBLScanState`, `Backlight` and `LabelBlTimeout`. They mix type prefixes, abbreviations and inconsistent capitalisation. The shared design rectangles (`txtID`, `fraUCG`, `Grid`, `frmOffset`, `txtOffset`) look like widget variables rather than constants, and the window and group types have prefixes of their own. I want descriptive camelCase member names, constant-style names for the design rectangles, and plain type names. Nothing the user sees may change: the layout, the geometry and the widget object names stay as they are.

Right now `GroupControls` holds every widget pointer under a prefixed name, and the layout code reads them all by those names. The `placed_` table in the `GroupLayout` constructor pairs each one with its design rectangle and a right-column flag. `neededScale` skips fitting `cboCurrentGroup`. `resizeRules`, `place` and `resize` read the design constants `design::txtID`, `design::fraUCG` and `design::Grid`, and the offset frame and box come from `design::frmOffset` and `design::txtOffset`. The design constant `txtID` and the member `txtID` share a name, so a reader cannot tell at a glance whether a line means a rectangle or a widget.

I'll name members by what they are plus their role: `currentGroupCombo`, `idEdit`, `codeGuardFrame`, `varCgButton`, `battSaveFrame`, `backlightFrame`, and so on. The design rectangles get a `k` prefix, matching `kHeaderGap` and `kGridMinHeight`, which already sit beside them: `kIdField`, `kCodeGuardFrame`, `kGrid`, `kOffsetFrame`, `kOffsetBox`. The `ANI` controls need care. The caption `lblANI` belongs to the ID field, while `fraANI` and `cboANI` are the resident ANI/DTMF frame and combo. Calling them `aniLabel`, `aniFrame` and `aniCombo` keeps them grouped by meaning, and the field itself becomes `idEdit`. `groupLabelLabel` reads awkwardly, but it is accurate: a label for the group-label edit.

I considered renaming the Qt object names as well. `buildGroupControls` passes strings like "lblCurrentGroup" and "fraUCG" to `named`, `label` and `frame`. I'm leaving those strings alone. Something probably finds widgets by them, and the test already prints `objectName()` in its failure messages. Changing them would be a behaviour change, not a rename. Only the C++ identifiers move.

Every rectangle, every rightColumn flag and the order of `placed_` stay exactly as they are. The radio-button arrays keep their documented index meanings: `varCgButton` is 0 Off and 1 On, and `battSaveButton` is 0 On and 1 Off, so the layout still places `[1]` first. The `neededScale` exclusion must follow the combo to its new name, or the current-group combo would start being fitted. I need to update the header struct, `buildGroupControls`, `collectParams` and anything that loads the controls, and `writeChangedParams` along with everything else that takes `clsGroup`. Code that names `frmGroups`, including the tests, switches to `MainWindow`. The namespace `design` keeps its constants together, so only their spellings change.

There are a few edge cases. Old and new names must never coexist, for example `Backlight` in one file and `backlightFrame` in another, because the compiler will catch that but only in files that are actually built. The design header and any other users of `design::Grid` or `design::txtID`, probably the window or grid setup, still need a look. Comments that mention the old names, such as "frames stay right of txtID" in the tests, should be updated too, so that nothing describes a widget by a name that no longer exists.

For tests, the existing resize cases already pin the behaviour I need to keep. The table of client sizes checks the expected frame left, grid width and grid height, including the case exactly at the header's edge and the narrow case where the frames stay right of the ID field. The window test resizes to 6000 design units and expects every right-column frame except the offset frame at `s.px(5175)`, to the right of the ID edit's right edge. These tests get only their identifiers updated, and their expected numbers stay the same. If they pass unchanged, the rename has altered no geometry.